Converting a BVH file to C3D from the command line runs in two strict phases: the whole file is read and parsed, and only then is every frame evaluated and turned into marker samples. On long captures, such as tens of thousands of frames, this wastes time, because a second core sits idle while the text is being parsed. The frame conversion should overlap with the reading. The C3D file written must stay identical byte for byte, and the loaded motion, warnings, progress reports and cancel behaviour must not change.

Today exportMotion runs only after BvhFile::readFile has returned. It sets up a PoseEvaluator per lane, reserves frameCount times jointCount points in a C3DFile, and walks the frames in blocks. For each block it adds points, then FrameBlocks::computeBlock splits the range across the lanes. Each lane evaluates a row and writes the positions scaled by ten, with x negated and y and z swapped. All of that work waits until parsing is done, even though each row can be converted as soon as it has been read.

My plan is to let the reader tell an observer about rows as it parses them, and to have an object that converts those rows on another thread. That object is C3DPipeline, which goes in its own header under export. readFile takes an optional BvhReadObserver, and exportMotion takes an optional pipeline. Inside the exporter, pipeline->takeConverted(motion, file) moves the already-converted frames into the C3DFile and returns how many there are. The block loop then converts only from max(block, ready) up to blockStop, and reports progress for every frame as before. I pull the per-row math out into convertRow and use it in both the pipeline and the exporter, so the float results match bit for bit. Another option is to rebuild the whole export as a stream, but that would duplicate the cancel and progress logic and break the simple call the window uses, so I keep the plain path and add the pipeline as a prefix.

The pipeline can only trust rows that end up in the final motion, and several edge cases can break that. A file can be cut off partway through a row. A second HIERARCHY can follow the first, and the reader's handling of it, whatever it turns out to be, has to be matched by the pipeline, probably by throwing away stale rows. Rows can also appear before any hierarchy exists. With RotationOrder::Declared the joints' channel order changes how rows are evaluated, so the pipeline has to evaluate with the same setup exportMotion would use. takeConverted must hand over only a prefix that matches motion.frames, and return fewer frames when in doubt. A hierarchy cut off before any row must leave the pipeline idle, with an export of zero frames.

Cancelling also needs thought. The plain path stops after the frame where the sink cancels, yet the frames converted so far are still written. If the pipeline has converted more frames than that, the file could come out longer than the plain export. So the cancel test compares both the written bytes and the values the sink recorded, and checks currentFrame. If that comparison fails, the exporter has to trim whatever it takes to the cancel point. I need to check this in the pipeline implementation.

Outside these pieces, CommandLineRun::readMotion gains an observer parameter, and convertToC3D creates a pipeline and passes it to both calls. The window's export stays as it is, thanks to the default arguments.

The test reads each file twice, once plainly and once with the pipeline, exports both, and compares warnings, frames, numFrames, joint names, the sink values, currentFrame and the raw output bytes. It also checks that the output is bigger than a 512-byte header. It covers the real files plus the truncated, second-hierarchy, rows-first, declared-order and cancel cases. A separate test covers the hierarchy with no rows, checking through C3DReader that the file reads cleanly with a frame count of 0.